The driver test timeline masks the worker thread id by rewriting every "(id)" in the trace. When the id is a small number, a pause call with the same number also gets rewritten. Timelines then differ from what tests expect. Only calls that actually carry the worker id should be masked.

Today `DriverTest::Timeline()` takes the worker id as a string and walks every line from `zorvasim::GetTrace()`. In each line it finds the first "(" + worker + ")" and replaces the id with "<worker>". The match has no context. With a small id, a traced pause whose argument equals the id, such as a sleep of that many milliseconds, also turns into "<worker>". Now that virtual time and the sleep handler take part on more platforms, such pauses probably show up in traces more often.

I'll narrow the rewrite to lines that contain "fmDLLPostUserThreadMessages(" followed by the id. All other lines stay as they are, and an empty worker still skips everything. Inside a matching line I locate "(id)" with `rfind`, so the replacement lands on the last occurrence. The earlier containment check guarantees the position exists. A test should pin that a pause equal to the worker id stays literal, while the post-messages call still shows "<worker>".